Notify and NotifyAll on Semaphore each carry their own copy of the release logic, and the copies have drifted apart. Notify leaves a count at its maximum alone, while NotifyAll overwrites the count and wakes every waiter regardless. Both should follow one rule: a full semaphore stays as it is. Each must still log its own name when the handle is invalid, and the logic should live in one place so it cannot drift again.

Today both methods return early if `context->closed` is set and then take `context->notifyMutex`. Each then repeats the same handling: log an error if `context->state` is null, and otherwise change the count under `state->mutex` and signal `available`. The only intended differences are how far the count goes (one more, or up to `maximum`) and whether one waiter or all waiters are woken. NotifyAll, however, skips the `count >= maximum` check. It writes `maximum` and calls `notify_all` even when nothing can change. I will move the shared body into a file-local helper in an anonymous namespace. It takes the state pointer, an `all` flag and the caller's name, so the log line still reads "Notify ReleaseSemaphore error" or "NotifyAll ReleaseSemaphore error". The closed check and the `notifyMutex` lock stay in the public methods, since they belong to the context and not to the state.

One edge case is that NotifyAll on a full semaphore will no longer notify. Waiters probably block only while the count is zero, so no one should be left waiting, but this is worth confirming in `Wait`. The stderr capture helper in the tests is moving into its own header, probably so that semaphore tests can check the log text. Tests should pin down the message for each caller when the state is null, the count after NotifyAll (exactly `maximum`), that a full count stays unchanged under both calls, and that Notify raises the count by exactly one.